The main window is only a frame today. The file list area on the left is an empty panel, and the rule tabs are blank pages, so a user cannot load a folder or add files. They cannot pick rules, see a preview of the new names, clear or delete entries, select or deselect everything, or export the list. The window needs a working file list and working basic, advanced and EXIF rule tabs, with a preview that follows edits without lagging, so the tool can actually rename things.

Right now the window builds the toolbar, the menu and a splitter holding a bare QWidget named file_list_panel. It also has a QTabWidget filled with four empty pages. Only exit and about are connected. The rename engine and settings sit unused beside the controls, so none of the toolbar or menu list actions do anything yet.

I plan to put the list in a FileTableModel owned by the window and shown through a FilePanel. Each rule page becomes its own tab class, BasicRulesTab, AdvancedRulesTab and ExifRulesTab, each holding its own controls, so the window does not grow hundreds of raw widget pointers. The EXIF tab takes the RenameEngine, and the window keeps a pointer to its duplicate warning label so _check_duplicate_names can reach it. The Excel page stays a named placeholder. Its mapping_dict lives on the window as a QHash from original base name to new base name, empty until one is kept. I forward-declare the panel and tab classes in the header rather than including them, which keeps the header light. Preview recomputation goes through a single-shot 300 ms QTimer, so a burst of rule edits triggers one update_preview and not one per keystroke. Commands that change the list all run one private list_changed step that refills the table, previews and updates the run button, so no command can skip a step. Folder selection goes through a run_folder_dialog call on Prompter, which tests can stub.

I want tests to check several things. Rapid rule changes should collapse into one preview. Clear, delete and add should leave the table and preview in sync. Select all and deselect all should flip every row. The duplicate check should show the EXIF warning only when two new names collide. Editing a cell through on_file_item_changed should feed back into the preview.